With a long play queue where many scattered entries are marked, the playlist editor spends noticeable time every time its rows are refreshed, even when nothing about the marks has changed. Keeping the list's selection in step with the queue's marks appears to cost more the more separate runs of marked rows there are. The refresh should stay cheap when the marks already match the selection. When the marks do change, the selection should still end up showing exactly the marked rows. Otherwise the editor feels sluggish on large, heavily marked playlists.

In `RebuildRows` I walk the rows that already exist, update titles and icons where they differ, and collect the rows whose entry carries `kEntryMarked`. Then I delete surplus rows, build a `QItemSelection` from the marked rows with `RowRanges`, and compare it with `selectionModel()->selection()`. Only if they differ do I apply it with `ClearAndSelect`. The comparison is the problem. On every refresh I build a fresh list of ranges and compare it range by range against the model's current selection. With many scattered marks both lists are long, and I pay for this even when nothing changed.

Instead, I can find out whether anything differs while I am already in the row loop. For each kept row I check the mark against `IsItemSelected(row)` and set a flag on any mismatch. I also start the flag as true when the list holds more items than the queue, because rows are about to be deleted and I would rather be conservative there than reason about which deleted rows were selected. Only when the flag is set do I clear the selection and select the marked rows. Clearing first lets me use a plain `Select` on an empty selection rather than `ClearAndSelect` against the old one. That is exactly what `SelectRows(marked, true)` already does, so I fold the run-building into `SelectRows` and drop `RowRanges` entirely. `SelectRows` returns early on an empty list, which is fine here because the selection was just cleared. In the header I remove the `RowRanges` declaration and the `QItemSelection` include. I still need to confirm nothing else in that header relies on that include.

Rows past `kept` are not covered by the loop. Their marks are probably handled by the pending rebuild from `pendingAt_`, and I should verify that. A test should pin down several cases. An unchanged, scattered mark set must cause no selection change. Toggling a single mark must update just the selection. Shrinking the queue must still leave the selection equal to the marked rows.